The same small shape helpers for an ellipse, a polygon and a rounded rectangle are copied into several drawing files. The copies already disagree, since one takes a vector of points and others take a braced list. I want a single shared version so the copies stop drifting apart.

Three drawing files each define their own Ellipse, Rect and/or Polygon helper. The bodies are the same, except that Polygon takes a std::initializer_list in two files and a const QVector<QPointF>& in the third. The Moulding code passes side.corners, which is probably a vector, so only the vector signature works for every caller. A braced list still converts to QVector, so the literal call sites keep working. I am moving the helpers into this shared file next to HeartPath and DrawSupersampled, with a Path suffix so they do not collide with Qt or local names.

The definitions here have no default arguments. Callers still pass three arguments to the ellipse helper and four to the rect helper, so the header must declare turnDegrees = 0 and radius = 0, and I need to check that it does. Every call site in the three files also has to be renamed. The shapes should render identically, so a test should compare the output before and after on a few stamps that use rotated ellipses and rounded rects.